The result type returned by Resolve, detail::openSocket and detail::localEndpoint exposes its status and value as plain public fields. Nothing stops a caller from reading the value when the status is an error, and the TCP connection code depends on that raw layout. The result type should give checked access to its contents, and TcpConnection should keep building and behaving the same way against it.

Right now TcpConnection::Connect reads remote.status and socket.status as fields, takes the descriptor from socket.value.get(), gets the address from remote.value.address(), and moves socket.value into state_->fd. localEndpoint() returns detail::localEndpoint(...).value directly. Once the result type hides its fields behind status() and value() accessors, which it probably does to check or assert state on access, none of these field reads compile. That makes the fix here mechanical: each field read becomes the matching accessor call. Connect already checks status() before touching value(), so its guards and control flow stay as they are. The move into state_->fd needs value() to return a non-const reference on a non-const result, or std::move will quietly copy or fail to compile. I still need to look at that overload in the result type. localEndpoint() calls value() without checking status first. That is no worse than the current field read, but if value() asserts, a failed getsockname may now trip it.

Every other caller of these helpers in the project needs the same change, and those still need to be found. A test should connect to a local listener, with and without a localPort, and check that localEndpoint() and peerEndpoint() report the expected addresses. It should also confirm that a host which fails to resolve returns that error status.